The editor scene type has grown into one flat object. Undo history, scene path and dirty state, panels such as the viewport, console and selection, popups, play mode, importing and level opening all live directly on it. That makes it hard to see what belongs together or to reason about any one part. It should be split into named parts that each hold one concern. Benchmarks and tests must keep working against the new layout.

EditorScene currently exposes everything as direct members: showNewScriptPopup, viewportPanel, scenePath, undoStack, ResetUndoHistory, Undo, playing, and more. I am grouping them. Level state and undo go into a document part (a LevelDocument holding scenePath, dirty, undoStack, lastSnapshot, levelCheckFrames, Undo and ResetUndoHistory). The viewport panel, console, selection, layout rebuild and PanelLayout go into panels. Popup flags go into popups. Play state goes into playMode. Import and level opening each get their own owner. EditorScene keeps its answers, such as WorkRunning and IdleWaitSeconds, but reaches through these parts.

This is a move, not a behaviour change, so every caller has to follow it. That includes this benchmark file. The focused-field benchmark opens the new-script popup through popups. The key-to-frame benchmark reads the grid toggle through panels.viewportPanel. Its wait loop now wraps onto two lines, but the condition and deadline stay the same. The tests change the same way. RecordEach now takes a pointer to a LevelDocument member function instead of an EditorScene one, and calls it on editor.document. Nothing new needs testing. The existing benchmarks and tests should pass unchanged apart from paths. In particular, G still toggles showGrid, and the popup still grabs the keyboard within the frame limit.